The command fuzzer has to keep building and stay deterministic now that blocking background work no longer goes through the shell Platform. Background command bodies are handed to a separate set of workers kept in the core state. The harness still needs every call of a known command to answer before the handler returns. That lets it check the answer rules right away, with no threads involved.

At present the harness's InlinePlatform overrides spawn_blocking and runs the work on the spot. That is what makes every answer arrive before the handler returns. Platform is losing spawn_blocking, and run_background now takes a core::Workers& instead of a Platform&. So the override no longer compiles, and nothing would make background work inline. I give the harness its own InlineWorkers, a core::Workers whose spawn simply calls the work. I put it on the stack in LLVMFuzzerTestOneInput and set state.workers to its address before make_command_handler(state) builds the handler. It probably has to be set before then, since the handler is likely to read the pointer from state. The pointer only has to outlive the handler, and both end with the same call.

InlinePlatform keeps the dismissed save dialog and the refusing opener. The header comment now says "workers" instead of "platform", because that is now what runs the work. Since spawn never fails, the new path where no worker can take the body and the reply carries "<failure prefix><why>" never fires here. It should be worth a look whether any other test doubles of Platform still override spawn_blocking. The fuzzer's existing checks still hold: exactly one answer per known call, valid UTF-8, JSON on resolve, and no answer for unknown names.